A library scan can remove sounds from the index when they have not gone anywhere. A network share that answers with an error for a moment, or a folder that cannot be listed, is read as "nothing here", and its files disappear from the index until a later scan brings them back. The scan also reads hidden entries that the file list passes over. And if another process holds the index when the scan starts or ends, the scan fails or loses its last changes. Only files that are truly gone should be removed, and a busy index should be waited for.

Today the scan's Stat carries only a `found` flag, so every failed stat counts as the file having gone. Whether the cause was ENOENT or an I/O error on a share, the entry is then removed from the index. `listFolder` returns nothing, so a listing that breaks halfway gives its caller no way of knowing the folder was only partly read. Also, the end of `run` calls `flushNow` once: if another writer holds the database, those last changes are dropped. `useFilter` failing for the same reason ends the scan with a write failure.

I will keep the errno in Stat in place of the bool. `found()` means the stat succeeded, and `gone()` is true only for ENOENT or ENOTDIR, which are the only errors that say nothing is there. Every other error keeps what the index holds. `listFolder` will return false when it could not list the folder whole. The folder's indexed entries then stay, and it is listed again at the next scan; I still need to check that callers do not record its new modification time in that case. I could retry the stat a few times instead, but that only makes the window smaller and never tells "absent" from "unreachable". Hidden entries get skipped the way the file list skips them. The filter name gets an entry-rule suffix so that an index built while hidden entries were read is listed again whole, once. `flushNow` will report false both for a failure and for another writer holding the index. IndexWriter::flush will keep the changes on a busy result instead of dropping them. A new `flushLast` retries behind the other writer unless stop is set, and `useFilter` is retried the same way.

Tests should pin down these cases. A file whose stat fails with an error other than ENOENT or ENOTDIR stays indexed. A folder that cannot be listed keeps its files and is listed again at the next scan. Hidden files are not indexed. Last changes made while another process holds the index are written once it lets go.